With the week view coming in, the schedules area can hold five panes side by side. Each pane is then narrow, and its date heading is easily too wide. Today a heading that doesn't fit gets its day name cut to three letters, and then it is simply elided, so the date itself gets cut off. A pane that doesn't show which date it is is of little use. In a narrow pane the heading should stay whole as long as a smaller typeface can make it fit. That typeface should never go smaller than the facts line under it. Only after that should the text be cut.

Right now fittedHeading takes a QFontMetrics built from style_.heading and returns the heading unchanged if its horizontalAdvance fits the width. If it doesn't fit, it shortens the day name to its first three letters when the first blank comes after position 3, and then elides on the right. paintHeading sets style_.heading on the painter before it calls this, so the font can never change. In five narrow week panes, the elision will often eat into the date. The heading needs one more step between shortening the day name and eliding the text.

I'll pass the function a QFont by reference, together with a lower bound on the point size. After shortening, it lowers the point size one point at a time for as long as the text is still too wide and the next step would not go below the bound. It then elides with metrics built from whatever font it ended on. The bound is style_.facts.pointSizeF(), so the date never comes out smaller than the facts line under it. Because the font comes back by reference, paintHeading has to take a copy of style_.heading, let fittedHeading change it, and set the painter's font only afterwards. It can't set the font first, as it does now. dateRect keeps the height of the full heading font, and the text is vertically centred in it, so smaller type sits in the middle of the band.

Edge cases: a heading that already fits keeps its full size. If the heading starts out at or below the facts size, the loop does nothing. If the text is still too wide at the bound, it is elided as before. A test should grab a week-view window and check that narrow panes show smaller but whole dates rather than cut ones.